Sorting many small files onto a network share or a FUSE mount is slow. Each file is copied strictly one after another, and every system call on such a file system goes to another machine or process. The run therefore spends most of its time waiting on round trips instead of moving data. On a local disk this makes no difference.

On remote file systems, the data of upcoming files should be written ahead, several at once. Publishing must stay exactly as careful as it is today: the same naming, replace and rename decisions, the same result when the source changed in between, and nothing visible left behind.

Today CopyFileInto does all of its work in sequence. It checks the name, opens the source through OpenRegular, makes a TempFile in the folder, and streams the data with WriteCopy. Only then does it publish under the chosen name, using the rename and replace logic that follows. The caller, PlaceFile, reaches it through Transfer or PlaceNumbered. The whole sequence is latency-bound. On NFS, SMB, FUSE, Ceph or 9p each stat, open, write and fsync is a round trip, so a run over many small files is dominated by waiting. Several copies under way at once would hide that waiting. On a local disk they buy nothing, which is why I want a probe first, CallsAreRoundTrips. It uses statfs on the target path and compares f_type against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC and a few magics I define locally (FUSE, CIFS, SMB2, Ceph, 9p), because not every header carries them.

Splitting the copy fits better than running whole placements in parallel. Placement decides names, asks the user about replacing, numbers names, and records PlacedEntry. All of that has to stay ordered and behave exactly as now. Only the data transfer is worth overlapping. So I add PrepareCopy. It stats the source, declines with EFBIG when the size is negative or exceeds mostBytes, opens it with OpenRegular, reusing that stat, and writes a TempFile into out.folder. It keeps the stat it looked at and the temp. Nothing takes a visible name, so a preparation that is never used just goes away with its TempFile. The size limit means large files still take the ordinary path, where progress reporting and a user stop behave as they always have. The function only touches its own out, so several threads can run it at once.

CopyFileInto then takes an optional PreparedCopy. The prepared temp may be used only if it was made in the same folder, which I check by folder id, and only if the source is still the file that was copied. To judge that I do the same stat a fresh copy would begin with. I compare FileId, size, mtime and ctime down to the nanosecond. Any difference resets the temp, and the ordinary path runs. That path reuses the stat already taken instead of statting again, and TypeError is applied to it first. When the folder differs, I drop the temp immediately. The ordinary temp now lives in a std::optional, so both paths end with one TempFile reference and the publishing code after it stays as it is. That code still reads source.st to build sourceId, and in both paths source.st holds the fresh look.

Edge cases. A source replaced by a file of the same size within the same timestamp still differs in FileId or ctime. A source that has become a directory or something else fails in TypeError just as it would without preparation. If the source has gone missing, the stat fails and errno is returned.

Other parts must change with this. PlaceFile, Transfer and PlaceNumbered each gain a PreparedCopy pointer and pass it through unchanged, so every placement decision stays the same. The caller that places a selected file hands the prepared copy to the first placement only. It moves the unique_ptr into a local right after the folder lookup, before its failure is checked, so the leftovers are released even when opening the folder fails. The scheduling of the preparations themselves lives elsewhere, probably in a CopyAhead component that still needs a look.

Tests should pin down several behaviours. A prepared copy is published with the right contents and times. A source modified after preparation gets a fresh copy, not the stale one. A preparation made for another folder is ignored and its temp removed. An oversized source returns EFBIG. Rename and Replace policies give the same names with and without preparation, and no temp files remain in any case.